When a render is too long to fit in a WAV file, the render command only finds out partway through. The writer quietly stops accepting samples, so the user waits and gets a broken or truncated file. The render command should refuse such a render up front with a clear message saying how many seconds were requested.

Right now `CWaveFileWriter::Write` works out `(frameCount + frames) * channels * kBytesPerSample` and compares it with `kMaximumDataBytes`. If the result is over, it sets `failed` and drops the data from then on. The render command never sees the limit beforehand, so an overlong song is rendered in full for nothing. I want the limit expressed as a frame count that both sides can ask for. So I'll add a static `MaximumFrames(channels)` that divides `kMaximumDataBytes` by channels times bytes per sample, with the channel count widened to `int64_t`. Then `Write` compares `frameCount + frames` against it. Integer division rounds down, which keeps whole frames under the byte limit.

The render command will check `frames` against `MaximumFrames(2)` before building the writer, and raise an error giving the duration in seconds. A test should check that a frame count exactly at the maximum is accepted and one frame more sets `failed`. It should also check that the command rejects an overlong duration before any rendering starts.